The fingerprint tests do not exercise keys the way the managers really use them. The vendor fingerprint scenario writes a PIN/UV token straight into the simulated key's state instead of setting a PIN and verifying it. It also assumes the key allows exactly five fingerprint retries. Keys that use the CTAP 2.1 bioEnrollment path have no scenario at all. It should cover enrolment with and without a PIN, sample progress, renaming and its length limit, cancelling, deletion with a wrong token, and sensor verification. Without this, a regression in how tokens are obtained or checked goes unnoticed.

Today the vendor scenario gets its enrolment token by building 32 bytes locally and assigning them to the key's pinUvToken through WithState. That skips the real path. Nothing checks that a token from a PIN check is what enrolment accepts, and the test depends on the simulator's internal field names. I want it to set a PIN with FidoSetPin and take the token FidoVerifyPin returns. Then the "refused without it, accepted with it" checks mean something. The planted byte pattern goes away.

The verification part hard-codes 5 as the retry count after a good finger and counts down from 4 to 0. That ties the test to one model's setting. Instead I read the count from the first good Verify and call it full. I check only that it is above 0 and below the 99 sentinel. The mismatch loop then counts down from full, expecting each DEV_ERR_FP_MISMATCH to report one fewer, until the card status 0x6983 lock-out. The trailing FidoFpGetInfo check that zero retries remain stays as it is. The token buffer is zeroed before KaCommonFinal, as the other scenarios do with secrets.

The larger piece is a second scenario for bio-capable keys, meaning those reporting m_u1FpSensor and m_u1Ctap21Bio. First, the device info lists no fingerprints, since that needs a token. Second, the maker's no-PIN enrolment (FidoFpEnrollNoAuth) works while no PIN exists. I drive it with four good touches while it runs on another thread. Third, once a PIN is set the same call returns 1. Enrolment with the PIN token should report sample states 0 through 3 while it runs. FidoFpGetEnrollState should read 4 at the end. Enum should then show two templates.

Rename needs its boundaries pinned. A 24-byte name is the first length whose CBOR text string needs the long head with a separate length byte, so it catches an off-by-one in the encoder. I check that it lands in the key's JSON dump and comes back from Enum. A 33-character name exceeds the 32 the key keeps and must give DEV_ERR_BAD_PARAM.

Cancel is only meaningful where the transport can interrupt a pending command, so a canCancel parameter gates it. I start an enrolment, give one sample, and wait briefly so the next sample is being awaited. Then I send FidoCancel and expect 0x6FF8 with the template count still at two. The short sleep is timing-dependent. If it proves flaky, that is the first place to look. Deletion with a token the key never issued must fail and remove nothing. Deletion with the real token must leave one template, and not the deleted id.

Last, sensor verification through FidoFpVerify should return a 32-byte UV token after a good finger. A bad finger should report retries exactly one below those FidoFpGetInfo reported. I compare against a value read just before rather than a constant, for the same reason as in the vendor scenario. That UV token is zeroed too. The callers that instantiate these scenarios for each model and transport still need a look, so the bio one runs with the right canCancel value per transport. The simulator also needs to be checked to implement the 32-byte name limit and reject foreign tokens the way these expectations assume.